When copying sounds to the device fails because a file cannot be converted, the reason shown to the user is only the last non-empty line of ffmpeg's error output, cut to 200 characters. That line is often a generic summary rather than the real cause, such as an unreadable input or a full disk. When a conversion fails because the output would exceed the 4 GiB limit, nothing explains it. The user should see the actual cause on one readable line: ffmpeg's own error lines, or the size limit.

Today the ffmpeg converter passes the whole error output straight into `outcome.errorOutput`. `writeOne` logs that output and sets the reason with `lastLine`, which walks the lines from the end and returns the first non-empty one, trimmed to 200 characters. The last line ffmpeg writes is usually a closing summary, so the specific complaint is lost. A judgement about an output that is too large never reaches the user at all, because only the raw output is passed along.

The converter already holds the `Conversion::Judgement`, so it is the right place to build the reason. I keep the raw output in a local `errorOutput` for `judgeLastRun`, and I fill `outcome.errorOutput` from `Conversion::reason(j, errorOutput)`. The conversion code now runs ffmpeg with level-tagged lines and can pick out the `[error]` lines. It limits how many lines it keeps and how long each one is, and it can name the TooLarge case. Picking the lines here would copy that parsing, so I leave it there. That leaves `writeOne` with text that is already short but may span more than one line. `lastLine` would throw lines away again. I replace it with `oneLine`, which trims each non-empty line and joins them with "; ". It does not cut the length again, because the limits already apply upstream.

One edge case is output with only blank lines, which should give an empty string, as before. The `qDebug` log now shows the shortened reason, not the full ffmpeg output. That is probably acceptable, but it still needs a look. Tests should check that a two-line reason comes through `writeOne` as "a; b". They should also check that a run judged too large produces a reason that mentions the limit, and that a missing program still maps to ProgramMissing.